The extension's user-facing error messages are built by hand in several places. Each file has its own copies of wording such as "should be between", "Invalid [coordinates] parameter" and "list index out of range". These copies can drift apart from each other and from the host library's exact text. I want the wording defined once and shared, so every raised message stays identical to what callers already see.

In this file, `fail(const Code&)` and `fail(const char*)` raise the module's Exception. `fail_range` builds "[v] should be between [-limit ～ +limit] in [name] parameter." itself, using `append_ascii`, `float_repr` and `append_int`. Other files do the same kind of thing. The decoding code keeps string constants like `kDimension`, and vertex_key and set_point spell out IndexError texts inline. The wording is scattered, so one slip anywhere changes what users see.

I'll move message building into a shared messages header. `fail_range` stays as a thin wrapper over `msg::out_of_range` with `msg::symmetric(limit)`, so its callers don't change. I'll drop both `fail` overloads and their declarations in the header. Any remaining callers of `fail` in the project still need checking and moving to the new helpers. A test should compare exact message text against the old output, including the float repr, the "～" character and the plain versus "assignment" index-error variants.